The tray icon is only tested against a plain window, but in the application it hooks the main frame, which is a framework CWindow bound through the common controls' subclass chain. Nothing checks that the tray hook layers cleanly on top of that binding. Attaching must not stop the frame's own message handling. Detaching must leave the frame working. Destroying the frame while an icon is still attached must take the hook off before the frame's last message. Without coverage, a regression here could silently break the main window's message routing or leak a subclass entry.

The existing tray tests drive CTrayIcon against a bare window. The real owner is the main frame, a fw::CWindow whose WindowProc is reached through the subclass chain. CTrayIcon::Attach installs its own hook on that same HWND, so two subclass entries share one window. If the tray hook is installed or removed in a way that replaces or unlinks the framework's binding, the frame would stop seeing messages. A double-click notification would also no longer turn into ID_TRAY_RESTORE. Whether the current hook code handles this probably still needs a look, and a test is the way to pin it down.

I want a small derived frame that overrides WindowProc, records every WM_COMMAND id and counts WM_TRAY_NOTIFY, and then chains to CWindow::WindowProc. I register a class through fw::CWindow::RegisterWindowClass and create a WS_POPUP window with CreateEx. While a scoped CTrayIcon is attached, I send a WM_TRAY_NOTIFY carrying WM_LBUTTONDBLCLK. The frame should get exactly one command, ID_TRAY_RESTORE, and should also see the notification itself, which shows the hook passes it on. This needs the framework Window header included, plus the existing RecordShellCall so no real shell calls happen.

After the tray object goes out of scope, I send the same message again. The notification count should rise to two, and the command list should stay the same because the hook is gone. CSubclassWndMap::Instance().CountHooks should report zero for the frame.

The harder case is destruction with an icon still attached. I attach a fresh tray and then call frame.DestroyWindow. The framework should clear m_hWnd to null. The tray should still remember its owner handle through GetOwner, and the hook map should hold no hook for that handle, meaning the tray unhooked itself during the window's teardown rather than leaving a dangling entry. If CountHooks or GetOwner do not exist yet in this form, they have to be added as test-visible accessors. I also need to make sure the tray's destructor, which runs after the window is gone, does not try to unhook a dead HWND.